A peer that never reads what we send can hold a connection far longer than the configured receive time-out. Today the time-out only limits each individual send, so a peer that drains a little at a time keeps a large write alive with no end. The time-out should cap the whole write, and the failure should surface as socket error 10060. After a write has timed out, a final reply sent just before closing should not wait the full time-out again.

Right now ApplyTimeouts sets SO_SNDTIMEO to the receive time-out. Write loops calling send until all the data has gone. Each send gets the full time-out afresh, so a peer that accepts a few bytes just before each deadline stretches one Write without limit. I'll give the whole Write a steady_clock deadline. Before every send after the first, I narrow the socket's send time-out to what is left of it. That needs a small helper that sets only SO_SNDTIMEO, because ApplyTimeouts sets both directions. When the deadline passes, or send fails with 10060, I record that in a new sendTimedOut_ flag and raise 10060. Later writes then get a 1 ms limit, so a closing reply to a stuck peer can't block again.

Edge cases: with a time-out of 0 nothing is narrowed. The seconds are clamped before converting to milliseconds so they can't overflow. On both the normal path and the exception path I restore the configured time-outs, except after a time-out. The header comment for ReceiveTimeout has to describe the new meaning. Tests should pin down that a slowly draining peer fails within the time-out, and that a write after a time-out returns quickly.